When a target's path is so long that its staging name would pass the path limit, the file is written in place. An interrupted write can then leave a half-written target. Every target should be staged and replaced the same way, however long its path, on Windows XP too.

Right now StagedTarget::create checks whether target.size() plus the length of the ".mirup~" suffix reaches MAX_PATH. If it does, it sets direct_ and calls CreateFileW with CREATE_ALWAYS on the target itself, skipping the staging file. Those files lose the all-or-nothing replacement. Paths just under the limit are probably affected as well, because the calls on the target are limited too. The cause is that all of this passes plain paths to the wide calls. I'd rather turn every target into the "\\?\" long form than add a second fallback. The wide calls accept long-form paths beyond the limit, so the staging name always fits, and the direct_ branch and kStagingSuffixLength can go.

I pull the GetFullPathNameW code out of nativePathOf into a shared fullPathOf. Then longPathForm maps a plain path to "\\?\", maps UNC paths to "\\?\UNC\server\share", and leaves paths already in "\\?\" or "\\.\" form alone. Resolving first matters because the long form skips normalisation, so "." and ".." and forward slashes have to be handled before the prefix goes on. create should fail when the path can't be made full. The read-only check should use the long form too. Tests should cover targets past MAX_PATH (local and UNC), relative paths with "..", and inputs already prefixed. Callers that compare target_ against the caller's path still need checking, since target_ now holds the long form.